The "Emitere bon" (issue receipt) button on the POS cash form does nothing today: the handler is empty. It needs to actually issue the fiscal receipt. That means driving the fiscal device, recording the transaction in the database and closing the order the receipt came from. The device may print a receipt that the database then fails to record. In that case the cashier must be told exactly what is missing, and the receipt must be kept as an XML file in the Documents folder so it can be registered by hand. Nothing printed may be lost.

Right now btnEmitereBonClick in the form's source is an empty stub, like several other button handlers beside it. The header already holds the receipt dataset (dsBonFisc) and a saveXML string, and there is a helper for the cancelled-receipt file in Documents. Nothing ties these to a device or to the transaction tables. I need the queries and commands for issuing: the device script (pgBonCasaDude), the transaction-row insert (pgInsBonFiscalTranz), the posting (pgPrintBon) and its stamp (pgUpdBonFiscalTranCasa). I'll create them in a buildIssuing step called from the constructor after buildData and buildActions. That keeps the setup beside the other build steps and out of the click handler.

The hard part is that the device and the database do not commit together. Once the device accepts a receipt, it is printed and cannot be taken back. If a later database step fails, I can't roll back and I can't retry silently. So reportAfterPrintFailure has to tell the cashier which step did not land, whether the row was inserted and whether only the order part is affected. When no transaction row holds the receipt, it writes the XML from convertToXML into unregisteredReceiptsFolder, one file per receipt. The XML carries the device's own date, read with citireDataCasa. That way the hand-registered record matches the printed slip and not the PC clock. The device handle is only forward-declared as TCFD_DUDE to keep its header out of this one. closeSourceOrder closes the order the receipt came from; the order windows probably need a look to make sure they supply that order.

For tests, I'll add an onTrace callback that gets every trace line of the issuing, so faults can be injected at a chosen step. A test should fail the insert after the print and check that one XML file appears. It should also fail only the stamp after a successful insert and check that no file is written but the message still names the missing step.